The test file for the local history keeps its own helper that runs a statement on a SQLite file through a separate connection and returns the rows as text. A new test for the server history needs the same way to read a history file. The helper should be shared by both tests rather than copied, so the two read files identically.

Today `peek` sits in this test's anonymous namespace. It opens a QSQLITE connection named "peek" on the path and runs the statement. It joins each row's values with "|" and the rows with " / ", or returns "error: " plus the query's own error text when the open or the exec fails. Then it removes the connection. The new PostgreSQL test wants to compare a history file with the server game by game, and it calls `peek` on the file. A second private copy would let the two drift apart, so I am moving the function into a support header next to GameSamples and SessionHarness and including it here. The calls in this file stay as they are.

The helper has to keep its exact output format and connection name. The new test probably turns " / " back into newlines, so the separators matter. The includes this file kept only for `peek`, such as QSqlDatabase, QSqlQuery, QSqlError and QSqlRecord, may now be unused, and that needs a look. The support file must be added to the test build. The existing assertions in this file should pass unchanged, which shows the moved helper behaves the same.